Clients cannot reliably tell whether the shell refused a command. The only way to find out today is to count error lines before and after sending. That count goes wrong when a command sent from a reply hook fails while an outer command is still running. The shell and its clients also keep separate copies of the command keywords and of the rule for which commands end a batch job, and those copies can drift apart. Each command should report, for itself, whether it was refused. The shell and its clients should read one shared keyword vocabulary and one shared batch-ending rule.

Right now ShellProcessCommand returns nothing. It guards against nesting deeper than NEST_MAX, then tokenises the line and walks the command tables, matching each entry's word with strcmp. On the client side, SendAccepted snapshots shell_errors, calls Send, and treats an unchanged count as acceptance. Send also holds its own list of keyword prefixes (EndsBatchJob) to decide when to clear batch_job. On the shell side, CmdInit, CmdBeginSearch, CmdEndSearch and CmdAbortSearch call EndBatchJobs unconditionally. So keywords live in three places: the shell's tables, the client's ender list, and literal strings such as "get_position" in the GUI.

The error count is the real bug. A hook may send a command while an outer one is still being handled. If that inner command fails, shell_errors rises and the outer command looks refused too. I want each ShellProcessCommand call to carry its own refusal mark. I'll keep a static pointer to the innermost call's local flag, save the outer pointer on entry and restore it on exit. MarkCommandRefused sets whatever flag is current and does nothing between commands. ReplyError will call it, so every refusal that is reported as an error marks the right command. The depth-limit refusal sets the flag directly, because its error line is suppressed while a refusal is already being reported. The command was still refused, even when nothing is said. The function then returns true for accepted and false for refused. SendAccepted can simply return what the send function returns, and a null send counts as accepted. In the GUI, NoSend returns true, since without a shell nothing is refused.

To stop the keyword drift, the tables will key on a ShellCommandKind taken from the shared commandwords header instead of on a string. Dispatch looks up the kind once and compares kinds. Since the word field goes away, the table terminator becomes the entry whose handler is null. A word the vocabulary doesn't know maps to COMMAND_OTHER, and I return early for it. I still need to check what the code after the table loop does for an unmatched word, so that unknown commands behave as before. The option table moves to ShellOption in the same way, and the GUI builds "get_position" from ShellCommandName.

For batch jobs, the client's private EndsBatchJob goes away in favour of ShellCommandEndsBatchJob, and the shell uses the same predicate. I could have left EndBatchJobs unconditional in the four handlers. But then the shell would end jobs on its own terms while the client clears batch_job on the shared rule, which is exactly the split I'm removing. So those handlers go through a small EndBatchWork that checks the line against the rule. Commands such as make_move or set_position end jobs through the "abort_search" they run via RunOwnCommand, and that line satisfies the rule. The old client list lacked "init", so the shared rule has to include it. Otherwise CmdInit would stop ending jobs.

Edge cases follow from this. A command with too few arguments still returns without running its handler. It is marked refused only if something calls ReplyError, so that behaviour stays as it was. Refusals in nested hook commands must leave the outer flag untouched. The depth-limit path must still decrement nothing it didn't increment, so I'll keep the nesting++/-- inside the else branch only. Analysis_time's literal becomes SHELL_ENDLESS_ANALYSIS_SECONDS in the client, which is part of the same shared-vocabulary cleanup.

Tests should pin down a few things. An accepted command returns true. An erroring command returns false. A failing command sent from a hook during an outer command marks only the inner one. The depth-limit refusal returns false. Every table kind resolves to the name the client sends. The client's batch_job clears on exactly the lines on which the shell sends "batch_end", including "init".